The info viewer's search test is hard to follow. Its steps are spread over a file-level helper, offsets computed with indexOf, and a separate final check, and a failure does not say which step broke. It also checks only where a hit starts and what it selects, never where the caret ends up. The failed-save test checks that the pipe survives with raw stat and S_ISFIFO, a POSIX call in otherwise Qt-only code. Both tests should read as one plain sequence with literal offsets, check the caret too, and use Qt calls only.

Right now the search test drives the find dialog through a helper, FindNext, declared in the anonymous namespace. It fills edFindText, sets chkWholeWord, chkMatchCase and rbUp or rbDown, clicks btFindNext, and returns the selection start and selected text of reInfo as a pair. The test body mixes calls to that helper with cursor resets, offsets taken from indexOf and lastIndexOf, and a final step that compares the whole cursor with the saved caret. The behaviour covered is fine. The problem is that it is hard to scan, and when one EXPECT_EQ fails nothing says which step it was. No other test uses FindNext, so it can go.

I plan to turn the test into one table of steps, each a small struct: whether to put the caret back first with nothing selected, the text, the three options, the expected selection start and the expected selected text. One loop then does what the helper did. I thought about keeping the helper and adding a trace to it. But the sequence itself is what the test is about, and a table shows it at a glance. An index from SCOPED_TRACE, computed as the step's distance from the start of the array, pins any failure to its row.

With a table the offsets should be literal numbers, not indexOf calls. I count them in "Альфа бета АЛЬФА альфабет\nгамма альфа бета". "Альфа" is at 0, "АЛЬФА" at 11, "альфабет" at 17, the "альфа" on the second line at 32 and the last "бета" at 38. The old caret stood at second + 2, which is 13. The steps stay the same, with one added. A plain search walks 0, 11, 17, 32 and stays on 32 once nothing more is found. A search for "омега" after a hit leaves the selection where it was. Match case from the caret finds 17 first. Whole word finds 0, 11 and 32 and skips the match inside "альфабет". Whole word with match case from the caret finds 32. "Вверх" for "бета" still goes forward to 38. A failed search from a bare caret leaves nothing selected and the caret at 13.

I also want to check something the old test did not: after every step the cursor position must equal the start plus the length of the selected text. That means a hit leaves the caret at its end. It also covers the final "омега" case, where the empty selection and start 13 together say the caret did not move. So the table can handle that case too, without a special cursor comparison. The focus check on reInfo moves after the loop. It now holds after the whole sequence rather than only after the first search, which I think is enough.

In the failed-save test, the pipe has to survive as a pipe. Checking that with stat and S_ISFIFO is POSIX-specific. QFileInfo::exists together with !QFileInfo(pipe).isFile() says what matters: the path is still there and has not been replaced by a regular file. That is a little weaker than naming a FIFO exactly, but it catches the failure we care about. It needs QFileInfo included. Whether the stat header is still needed elsewhere in the file needs a look.

The RTF writer tests get a similar cleanup at the same time. The ASCII helper gives way to a regex, and the hand-rolled line scan becomes two regexes for overlong lines and bad line starts. So the search test fits that style of leaner checks, with no new helpers.